The regime road tests cover the general regime, the tax benefits, the Amazon regime and the stability agreement. They never follow the agreement into mining concessions or hydrocarbon contracts. In that case the income-tax tab should close and box 146 should follow the annex's tax instead of box 113. Nothing checks this today.

Nothing checks the domicile condition either. The return should not ask it: a new return should be domiciled, and the user should have no way to reach the non-domiciled choice.

Add both checks so a regression in either path gets caught.

The table-driven test runs each row of kFilas through RegimenRoadTabla. A row has three parts. First, a setup lambda drives the return window through Camino and its Usuario, so every change goes through the user's side. Second, the Cifras expected after setup: rate, boxes 113, 686, 610 and 146. Third, an optional typed tax with the Cifras expected after typing it. The test then goes back to the general regime and expects kGeneral.

The "convenio" row answers "Si" to OptConvEstab, fills box 224 with a form number and answers "No" to OptContMonExt. It then answers "No" to OptHidrocarburos. That leaves the tax empty for the user to type. The mining and hydrocarbon branches of the agreement are never reached, so the behaviour where the debt follows the annex's tax instead of box 113 has no test.

I want two more rows, mining and hydrocarbons. Both need the same agreement prelude, so I am pulling the three agreement steps into a free function, convenio(Camino&). The existing row then calls it, followed by its own OptHidrocarburos answer. Copying the three lines into three rows would let them drift apart.

Each new row does the same things in order. It applies the agreement and answers "No" to hydrocarbons first, the same as "convenio". It types 14000 through c.impuesto. Then it answers "Si" to the branch under test. For mining it fills box 228. For hydrocarbons it fills boxes 275, 276 and 277, probably because each is needed before the branch counts as filled in.

The expectations: rate 28, box 113 showing the typed 14000, 0.0280 and 2.80 for the derived boxes, and box 146 at "0". The annex has no rows yet, so box 146 reading "0" rather than 14,000 shows the debt no longer follows box 113. These rows have no second typing step, so they carry nullptr and an empty Cifras. The shared "back to the general regime" step still runs, which also checks that leaving the branch brings kGeneral back.

An edge case worth watching is how cifras() behaves once the income-tax tab closes. It already opens the debt tab before checking that box 146 is reachable there, but it reads box 146 whether or not that tab opens. That should hold here as well, but I need to confirm it with the tab closed.

The domicile condition gets its own TEST_F rather than a row, because it is not about a regime's tax. After general(c) it checks three things. Option 1 of OptDomiciliado is selected, meaning domiciled. Usuario::inalcanzable reports a non-empty reason for option 0, so no user action can reach the non-domiciled choice. Frame8 is hidden. Together these show that the non-domiciled rate, where the user types the tax, is outside what a user can do in this return. That is why the table does not need a row for it.

While I am in the file I am doing some tidying. The MsgBox include moves into sorted order. The QApplication include and the Regimen forward declaration look unused here, though I should confirm the build still finds QApplication through the other headers. A few long initialiser and EXPECT lines are rewrapped to the line limit, and the empty lambda's spacing is normalised. None of this changes behaviour.